The reader still treats every file as format 1.0: it refuses any file that sets a required feature bit, and it knows only the two plain BGRA pixel encodings. Files written with the new coded pixel layout (version 1.1) therefore cannot be opened at all, even though the writer can now produce them. Those frames have rows with filter bytes, may carry palettes or keep earlier pixels, and may be compressed against the picture before. The reader should open such files, check their frames as strictly as it checks 1.0 frames, and hand the decoder what it needs to rebuild each picture. Plain 1.0 files must behave exactly as before.

Today readHead fails whenever `required` is non-zero. parseEntries insists that every decoded size is a multiple of 4, no larger than canvasBytes(), and exactly canvasBytes() for key frames. parseFrameHead accepts only kEncodingZstdBgra and kEncodingZstdBgraRowDelta and requires the rectangle area times 4 to equal the decoded size. readFrame then reads the chunk, parses the head and decompresses in one step, with no way to supply a dictionary. Each of these rules is right for 1.0 data and wrong for coded data. So the reader has to know whether the file declared the coded feature and apply the matching rules.

For the header, I'll accept any required bits the reader's limits list as known, which probably means adding a known-features field to the limits. I'll keep the bits in m_required so coded() can answer from it and callers can ask for requiredFeatures(). An unknown bit must still fail with the same message. Encoding 2 is only legal when the file declared the feature, so a 1.0 file carrying it stays "unknown pixel encoding".

The size rules change in coded files. A row may carry a filter byte for every 4 bytes of pixels, so the upper bound becomes canvasBytes plus a quarter of it. Sizes no longer need to be multiples of 4. A key frame may not be empty, but it no longer has to match canvasBytes exactly. The index's sanity bound on chunk length assumes each rectangle covers at least 4 decoded bytes, which gives 2 head bytes per decoded byte. Coded rectangles can cover as little as 1 byte, so the factor becomes 8 when coded. The exact area check moves into a separate coding check. That check parses the pixel coding from the frame's extra bytes, where the offset is recorded before skipping them. It rejects key frames that keep or reference earlier pixels, and indexed key frames without a palette. It compares the coding's own data size for the rectangles against the decoded size.

The bigger structural need is the reference. A frame compressed against the previous picture needs that reference built from the palette, the rectangles and the current canvas. The decoder only knows all of that after the head is parsed. So I'm splitting readFrame into a head step and a pixel step, with scratch carrying the coding, the data start and the compressed size between them. I could have kept one call and passed an optional reference in, but the caller can't build the reference without the head it would be parsing. readFrame stays as a thin wrapper for frames needing no reference, so existing callers keep working.

In the pixel step, a referenced frame fails unless the reference exists and its size equals the decoded size. That check only happens after the compressed data's own header agrees, so bogus claims still cost nothing. I'll reset the context's session before each frame and attach the reference as a prefix only when needed, so no prefix or state carries over from another frame. Coded output is left as stored; painting it is the decoder's job.

Tests should cover several cases. 1.0 files still decode identically. Unknown required bits are rejected. Encoding 2 in a plain file is rejected. A key frame with keep or reference flags fails, as does an indexed key frame lacking a palette. Coded sizes just above the canvas-plus-quarter bound fail while non-multiple-of-4 sizes pass. A referenced frame read without a reference, or with a reference of the wrong size, reports "no picture to compare against".